The guard and log names "TFrmIANeu.TestData" and "TQLX_InvAnfMani.SollBestandBuchen" are typed out as string literals in several places: the dialog, the check engine, the booking code and its log call. If one copy is edited or mistyped, the log and error reports stop matching up. Each name should be defined once and shared.

Right now TIANeuPruefung::TestData wraps its check in KWDGuard and passes "TFrmIANeu.TestData" as a literal. TFrmIANeu::TestData passes the same literal on its own. On the booking side, KBuchen holds "TQLX_InvAnfMani.SollBestandBuchen", and TInvAnfSollBuchung::AnforderungenLesen repeats that text in its KWDLogSchreiben call. Nothing keeps these copies in step, so a rename in one file would quietly split entries that are meant to belong together. I am putting the names into a shared engine header, engine/InvAnfNamen.h, with KIANeuTestData and KInvAnfSollBestandBuchen as constants. Every user includes that header. KBuchen stays as a local alias so the code that already uses it keeps working.

The text of each name must not change, because log readers probably match on it. I am only moving these two names for now. KOeffnen stays a literal, which is probably worth a look later. A test should check that the shared constants still equal the old strings exactly. It should also check that a guard failure in TIANeuPruefung::TestData reports under the same name as the dialog.